The engine's diagnostics all go through plain qDebug/qWarning, under Qt's default category. Its messages can't be told apart from the manager UI's or from other output. They can't be switched on or off by themselves either. Engine messages should carry their own logging category, as the UI's do. Then someone chasing a backend problem can enable just that output with the usual Qt logging rules.

In this backend file, the helper checked() prints a failed call with errorText(-ret) through bare qDebug(). So do change_passwd on a nonzero return, verify_passphrase on a wrong passphrase, and verify_globalKey when box_resetkey_status() reports reset-by-global-key as unavailable. All of these land in the default category, so QT_LOGGING_RULES can't isolate them. The same pattern runs through the tool backend, ToolProcess, the D-Bus open-file helpers and BoxProxyOpreation. The fix is to give the engine one shared category, lcEngine, declared in a small header next to the manager's own header for lcManager. Each of those files then includes it and logs through qCDebug/qCWarning.

I'm keeping each message's severity and text as they are: debug stays debug, warning stays warning, and the noquote/nospace modifiers carry over. Only the category changes. One category for the whole engine seems right, not one per file. A per-file split would give users many names to learn for little gain. The printf-style qDebug("...") calls become qCDebug(lcEngine, "..."). The category header still needs a look to confirm its declaration matches a definition compiled into the engine library. A test could install a message handler and assert that engine messages arrive with category lcEngine. It could also check that disabling that category silences them while lcManager output still appears.